In the master timetable, editing a lesson from a teacher row's menu reloads the timetable once the lesson is saved. Any moves the user made in the grid and has not saved are then lost without warning. Before opening the lesson editor, the screen should ask its usual unsaved-changes question. "إلغاء" should keep the moves and open nothing. "حفظ والمتابعة" should save them and then continue to the lesson edit.

Right now `_showEditLessonsForTeacher` lets the user pick a lesson and goes straight to `m_prompts->editLessonInPlan`. If that returns saved, the timetable is read again, and the read replaces whatever unsaved moves the editor was holding. The screen already has a guard for this: `hasUnsavedChanges()` together with `confirmNavigation()`, whose "حفظ والمتابعة" answer saves. I will run that guard once the lesson is chosen and before the dialog opens. Asking up front is better than asking after the lesson is saved, because at that point the reload can no longer be skipped cleanly. After the await I check `self`, the answer and `m_shown` again, the same way the surrounding code does.

There is an edge case. "حفظ والمتابعة" can be pressed while a save or a refresh is already running. `_saveAllChanges` currently gives up silently if a load is in progress, so it has to wait for both to finish and then report a missing schedule version. A test should pin three cases. Stay keeps the move and opens no lesson. Save-and-leave writes the move and then edits the lesson. No unsaved changes means no question is asked.